When a pass writes its destination, every flush of the write buffer, and every span of the reader's block that it refers to, is written on the calling thread. Reading and encoding stop until the file has taken the bytes. For large files this puts the disk time on top of the computing time. The destination's writes should overlap with the work that produces them. The file must still hold every byte in the order written, a write failure must still be reported and stop further writing, and the reader's block must not be reused while a write still refers to it.

Today Flush writes the buffer and the gathered block spans synchronously and returns the result. ReleaseBlock flushes when spans refer to the reader's block, so the reader can reuse it at once. Close flushes what is left and closes the file. All of it runs on one thread, so the pass waits on every write.

I want a background mode. A TBackground owns a second thread that does one writev request at a time. Flush hands over the pending buffer and spans and returns the result of the previous request. The writer keeps a spare buffer and a spare span list, FSpareData and FSpareSpans, so it can keep filling while one request is in flight. That double buffering is simpler than a queue, and it bounds memory. The hard part is the reader's block, because spans point into it. TRBuff::ReadBlock has to swap in a second block when the writer writes in the background, and wait for the writes only if that allocation fails. This way ReleaseBlock only guarantees that no request for an earlier block is still running. When there are no spans to flush, ReleaseBlock still waits in background mode, so a request from before cannot outlive the block. TRBuff::Close must call WaitForWrites before it unlinks itself. WBuff Close has to wait, merge the waited error into its result, and join the thread before it closes the descriptor. A failure has to keep its meaning: no request is made after the first error, and WaitForWrites reports ErrWriteBufFlush and sets FFlushFailed. Partial writev results have to be resumed inside a piece. Comparing mode stays out of this.

Tests: BlockSpansKeepTheOrder should also run with background on, covering every reader size and both close orders, and check byte-exact output and that FFlushFailed stays clear. Tiny writer sizes can be skipped in that mode because each one means a request every few bytes.